The payroll desk lacks three things. There is no way to bring in a company's data from a folder. There is no view of the month's employees. And it cannot switch between Korean and English. Clerks need to import a company folder after reviewing its check, list the employees of the shown company and month, and pick their language from the menu bar, with the choice remembered. Screenshot and script tooling also needs to know which company and month are on screen.

Today the main window declares the paper printing, the CSV and employee prompts, and a recent-files menu. It has nothing for importing, nothing for listing employees, and no language control. Each feature needs a public entry point on the window. ImportFolder opens the import window on a folder, writes nothing until Import, then rereads the companies. ShowEmployeeList returns false and says why in the window when the employees cannot be read or there are none. SwitchLanguage takes 0 for Korean or 1 for English, rebuilds the window's texts, and stores the choice only when `keep` is true, so a script can switch without touching settings. AskImport stays private as the File menu's prompt, and a `language_` menu pointer is kept so its checked entry can be rebuilt.

CompanyShown and MonthShown give the screenshot code the trimmed company and month text, so it can read the month's employees itself rather than reach into private widgets. The main-window source also needs the action group, the import menu item, and the employee-list button. A test should pin that an empty month makes ShowEmployeeList return false, and that SwitchLanguage with keep false leaves the stored language unchanged.